Rebuilding the search index can hang. The walk checks each file first, but if a file is replaced by a pipe or a link before it is read, the read blocks while the exclusive lock is held. The same applies to the index version file. Files that are no longer regular should be skipped at once, and the version file read should be bounded.

Today `MotorBusca::GarantirIndice` reads the stored version with `caminho::LerArquivo(arquivoVersao)`, with no size limit passed. While rebuilding, it reads each walked file with `caminho::LerArquivo(p, kMaxBytesIndice)`. The walk's `info` check only covers the moment of the walk. If the path is then swapped for a FIFO or a link, the plain open-and-read can block or follow it. That stalls the rebuild under the exclusive lock. A failed read already just leaves the file out, so a non-regular file only needs to fail fast, not report an error.

I'll switch both reads to the shared reader, which probably already exists elsewhere in the project and takes a base directory, a relative name and a byte cap. Calls become `(raiz_, rel, kMaxBytesIndice)` and `(dirIndice_, kArquivoVersao, 4096)`. I'm not adding another stat check before the read, because a check followed by a separate read still leaves a gap between them. `arquivoVersao` is still built and may still be used further down, so that needs a look. Tests should show that a file replaced by a FIFO or a symlink after the walk is skipped without blocking. They should also show that a version file that is missing, or is not a regular file, counts as having no stored version.